A model built from a multi-chain structure comes out as a single unnamed chain. As a result, a predicted transmembrane domain can run from the end of one chain into the start of the next. The model should keep the source's chains, and no reported segment should cross a chain boundary.

Today `HelixBuilder::BuildFromStructure` ends by appending one chain, `{0, count - 1, ' '}`, whatever the source holds. Every model therefore has exactly one chain with a blank id. In `Structure::TransmembraneSegments`, a segment only closes when a residue is not transmembrane. So if the last residues of chain A and the first of chain B are both transmembrane, they merge into one segment. I'll make the model carry the source's chains instead, which I need to confirm the residue-appending path records, probably through `OpenChain`. The single blank-id chain then becomes a fallback, used only when nothing was recorded. I'll also guard it with `count > 0`, because an empty source currently gets the meaningless range `{0, -1}`.

Chain boundaries in the model are not enough on their own. `TransmembraneSegments` walks residues regardless of chain, so it must also start a new segment whenever the `chainId` changes. A test should build a two-chain source that is transmembrane across the junction and expect two segments. The crambin residue table, checked against a hand-verified golden file, guards the single-chain case.